While the update methods cannot write to an adapter yet, the default run must not look like a success, a no-op or a hang. Every adapter that needs an update should be reported as failed, with one error line per adapter on stderr. The run should print the overall "Unable to update all HBAs (0 out of N)" warning and exit 2, which the installer reads as "update failed". It must not wait along the way. Write mode should fail the same way. Adapters that are already current should still exit 1 with "update not needed". The shipped demo should show this honestly too.

The existing test UpdatesThatCannotRunYetNeverLookDone only rules out exit statuses 255 and -1. That is a weak guarantee. A run could still exit 0, 1 or 201 while writing nothing, or stall in a sleep before giving up, and that test would pass. I want the default path, with no update method able to write, to be pinned exactly: which adapters are reported, on which stream, in what order, with which exit code, and with no waiting.

The fleet needs adapters that actually qualify for an update. The supported-adapter list matches adapters by the subsystem IDs stored in their NVRAM. The control file matches them by the PCI subsystem IDs. So each fake adapter carries both: PCI IDs 0xc3d5 with 0x0141 or 0x0142, and the same values little-endian at NVRAM offset 504. Each adapter has two ports, which is why the errors name HBA instances 0 and 2 rather than 0 and 1. The first adapter reports BIOS 3.28 against 9.00 in the control file. The second reports 9.00 against 10.00, which checks that 9 and 10 compare as numbers, not as strings. Both therefore need an update. I build the fleet JSON with a small helper in the test so the two adapters differ only where they must.

The expected result follows from that. On stderr, each adapter gets "OptionROMRegionUpdate is not available" followed by "Failed to update HBA n - DV2562". On stdout there is the blank-line-prefixed warning "(0 out of 2)". The exit status is 2. I check whole strings rather than substrings, so that an extra "success" or "not needed" line cannot slip in. If the program currently exits with something other than 2 here, or prints in a different order, the program has to change, not the test.

For "nothing waits", I set DVSIM_SLEEPS to a file, run, and unset it. Then I require that the file exists and is empty. Requiring existence matters: if the simulator never opened the file, an empty read would prove nothing. I still need to check that the simulator honours this variable and creates the file even when nothing sleeps. If it does not, that part of the simulator needs adjusting too.

I also add two reruns on the same fleet. With "/f" the status must still be 2, so write mode cannot report a success it did not achieve. Then I rewrite the control file with BIOS 1.00 and zeros for the other versions, so both adapters are already current. That run must exit 1 and print the two "Update not needed" lines plus "Adapters already have latest firmware version." This keeps the failure path from swallowing the genuinely-nothing-to-do case.

Finally, the demo. I copy the demo package into the test's package directory and run it with its own fleet.json. I expect exit 2 and "(0 out of 4)" as a substring, since the demo output is longer and I only care that it fails honestly. This needs OSTREL_DEMO defined with the demo directory's path, probably from the build configuration, so that has to be wired up alongside the test. I also need to confirm that the demo fleet really has four adapters needing updates.